The SDL audio device source and the neighbouring sources and tests are written in an older brace and line style. Function bodies open their brace on a new line, and one-statement ifs put the statement on its own line. The newer code around them uses attached braces and short guards on one line. The mix makes diffs noisy and reviews slower, and it invites back-and-forth reformatting. The wanted outcome is that these files read in one consistent house style, with no change at all to what the audio device, the library or the tests do.

The SDL audio device file currently puts every function's opening brace on its own line. That covers the destructor, open, lost, resume, pause, lock, unlock, close and the SDLCALL trampoline. Each early guard, like `if (device_ != 0)` before an SDL call or `if (device_ == 0) return;` in close, is split over two lines. The behaviour is simple and must stay exactly as it is. open returns early when a device is already open. lost reports a device that SDL marks as SDL_AUDIO_STOPPED. The pause, resume, lock and unlock wrappers do nothing without a device. close resets device_ and render_ and quits the audio subsystem.

This is a style pass, not a fix. The aim is to move braces onto the signature line and fold single-statement guards onto one line. The destructor collapses to a one-liner. I only touch layout and whitespace. I do not reorder statements, change conditions or rewrite comments. The comment about sound servers reading the hints and the comment on lost stay word for word. I could hand-edit just the lines that bother me, but then the next edit would reintroduce the mismatch. Applying one style consistently across the file, and across the sibling sources and tests that change alongside it, is the only way the diff noise goes away for good.

The edge cases are places where reflowing could change meaning. One is if/else pairs put on single lines, like the mouseEvent helper in the platform test. There I must keep the else bound to the right if. Another is long initializer rows in test case tables, which wrap rather than exceed the line width. Empty loop bodies become `{}`, and the gtest include moves to the top of its block. Include order can matter if a header relies on an earlier one. Moving gtest/gtest.h first should be harmless, but that still needs a look when building.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged: the SDL playback tests that open, loop, switch songs and report a missing driver's reason, and the platform event-translation tests. A clean compile with no warnings and identical test results is the check I rely on.